When the program starts after having been killed mid-move, the crosshead can keep moving for a while. Today the start-up stops it late. First it begins the history, makes folders, reads every settings file, sweeps leftover temporary files and loads calibration. Only after all that does it open the port and stop the crosshead. If a folder hangs or a leftover note is huge, the machine keeps moving the whole time.

The stop should go out right after the lock and the serial settings, before any other file work. The history should still record the stop's lines after "Program Begin", and a port that failed early should still be retried later with its failure reported in the user's language.

At present, FrmMain::Load begins the history with "Program Begin", creates folders and reads the settings, info and comm files. It then runs CheckDataFolders and SweepLeftoverFiles and loads calibration. Only near the end does it call CommPortScan and then CommOpen, followed by StopCrosshead. So the first thing the indicator receives is the load-range command queued by its option, and the stop comes after the opening. The existing unit test pins exactly that order: SendOrder(LA), CommPortScan, CommOpen, StopCrosshead, SendOrder(LA). The window-level test likewise expects "LA" ahead of the stop.

Opening the port needs only the serial settings. So I move InitStopwatch, ReadStopwatch, the settings, comm and calibration defaults, and LoadCommSettings to the very top, followed by CommPortScan and a new link call, OpenAndStopFirst. That call opens the port and stops the crosshead if it opened. I can't simply call CommOpen early. It reports failures, and the language isn't known until the settings are read. So the early open stays quiet, and the late path becomes: if the port is not yet open and CommOpen succeeds, stop the crosshead. This keeps the reported failure in the chosen language and avoids a second open when the first succeeded. There is also a problem with the stop's history lines. They cannot be written before "Program Begin" or before the Message folder exists. So the link holds them, and a second call, HistoryBegun, placed after CheckDataFolders, releases them. The defaults move up too, since LoadCommSettings and the stop may depend on them. SetInfoDefaults stays where it is because it uses the settings' units.

Edge cases. A port that fails early is still retried and reported later. A port that opens early is never reopened. With a fake link, OpenAndStopFirst logs the call, records the history at that moment and returns the rig's `opens` flag. The range command is still queued twice, once by its option and once after the late open. In the open case it goes out only after the stop, because the queued commands wait for the poll timer.

The tests should pin these points. With the default rig, the log reads CommPortScan, OpenAndStopFirst, SendOrder(LA), CommOpen, SendOrder(LA). With a port that opens, it reads CommPortScan, OpenAndStopFirst, HistoryBegun and the two SendOrder(LA) entries, with no CommOpen. The test filters the log for Comm, SendOrder, StopCrosshead, OpenAndStopFirst and HistoryBegun, so no StopCrosshead may show up either. The fake records the history at the moment of OpenAndStopFirst, and it must not contain "Program Begin". Afterwards the history must contain it. The interface and the null link each need the two new methods.